The 16-pixel cell size of the route map is written out as a bare number in many places: image sizing and PNG scale fitting, grid drawing, cell centres, stop boxes and label anchors. Several files also each carry their own copy of the coordinate bounding and the label-reference helpers. I want one shared definition of cell size and of these geometry calculations, so the drawing code and the layout code cannot drift apart.

In this file, CreateRouteMapImage sizes the image as scale times (16 times the cell count plus 1) in each direction. FittingPngScale works out the same width and height, clamped to kMaxRouteMapImageCells, and halves the scale until the pixel count fits within kMaxScaledImagePixels. The other files share the cell-size constant and a single bounding helper and drop their local Bounded, CellCentre, LabelReference and BoxCentre copies. Once that happens, the literal 16 here is the last place the cell size is spelled out apart from the rest.

I'll swap in kCellPixels in both functions and change nothing else. The int64_t clamp and the + 1 for the closing grid line stay as they are. A test should pin the current image sizes, 16·w+1 and 16·h+1 times the scale. It should also pin that FittingPngScale returns the same scales as before for large maps. I still need to check that kCellPixels is visible from this file through the shared header.